When a card is listed in advanced mode, only deleted pictures get a damage grade. Live pictures go ungraded, yet in advanced and deep modes their clusters are assumed from rebuilt structures and may hold another file's bytes. Live pictures should be graded in those modes too.

Today scanVolume returns whatever row.scan produces. A picture grade appears only on deleted entries, which an existing test already checks ("ListGradesDeletedPicturesAsTheyWereHarmed"). That fits quick scans, where a live file's cluster chain comes from intact structures. In Advanced and Deep modes the view is rebuilt from lost structures, so even a live file's clusters are guessed, and a JPEG can quietly contain someone else's data. I'll give the volume view a flag, gradeEveryPicture, and set it in scanVolume after a successful scan when the mode is Advanced or Deep. Doing it in one place avoids touching every filesystem's scanner. The code that decides whether to grade an entry probably needs to consult gradesEveryPicture as well, and that still needs a look.

The test lists card-damaged-photos.sh in advanced mode with jsonl output. It finds the live picture by its path ending in LIVE.JPG or live.jpg and expects its grade to be "whole". It also asserts that the picture was actually found, so the test cannot pass vacuously.